When the record-age setting changes on a stereo effect, both vinyl units (left and right) ramp their four age filters through exactly the same sequence of coefficients. Each one pays for its own per-sample tan and pow work. That doubles the cost of every ramp for no audible difference. The right channel should reuse what the left just computed whenever its filters are moving identically, so that a ramping block costs the same for the pair as for one channel. It must produce the same output as today.

Today applyRecordAge steps the low-pass, high-pass and the two peaks sample by sample while any frequency or gain ramp is moving, and recomputes every coefficient each time. The left and right VinylUnit normally get the same setRecordAge calls and the same block sizes, so their filters start from the same setting and move identically. The right unit therefore repeats work whose result already exists. I'll add a process overload that takes an optional leader, and keep the three-argument process forwarding nullptr so existing callers behave as before. The leader's ramping pass records each sample's coefficients for all four filters into a buffer sized from getCapacity(). It also records how many samples it stepped before the ramps settled, the block length, and copies of the filters at the start and end.

The follower reuses that record only if the leader kept one (trackLength is not -1), the block length matches, and each of its filters has the same setting as the leader's starting copy. In that case it loads the stored coefficients sample by sample and then takes over the leader's end state, so its ramps finish where the leader's did. Anything else, including a different block length or a slightly different ramp position, falls back to computing its own values. The distortion and tilt-EQ units get the same treatment. Tests should check that a follower's output is bit-identical to a lone unit's output through a ramp. They should also check that mismatched block sizes or settings still produce correct results.